The pie chart's layout is hard to follow and hard to check piece by piece. One call fills about ten member fields through helpers that must run in a fixed order, each reading what the one before it left behind. No stage can be called or tested alone, and a second layout can carry over stale state if a field is missed. I want the pie laid out in clear stages, each taking its inputs and returning its result. Painting and the geometry queries should read one finished result that is replaced whole on every layout. The drawing and label placement must stay exactly as they are now.

Today `PieChart::layout` zooms the area for the 3D view and stores it in `m_area`. It clears `m_slices` and sums the absolute finite values. It calls `fitMarks`, which writes `m_markWidthCap`, `m_namedMarks` and `m_marks` and returns the label size. Then `sizePie` reads `m_area` and `m_chart` and writes `m_rx`, `m_ry`, `m_thickness` and `m_centre`. After that it clears `m_labels`, returns early if the total is not positive, builds the slices with the biggest one moved out, and calls `layoutMarks`, which reads nearly all of those fields. `sliceSpans` silently depends on `m_rx` and `m_ry` having been set already, and `markLabel` depends on `m_marks` and `m_namedMarks`. The order matters, but nothing in the signatures shows it.

The cause is that every intermediate result is a member. I want each stage to be a function of its inputs. `pieRoom` gives the zoomed room, `pieTotal` the total, and `fitMarks` returns a value holding the fitted font settings, the named flag, the width cap and the label size. `sizePie` returns the disc: radii, thickness and centre. `pieSlices` returns the slices, using `sliceSpans`, which now takes the disc. The label placement becomes a free `layoutPieMarks` that takes the room, the fit, the disc and the slices and returns the labels. `layout` only wires these stages together into one `PieLayout` and moves it into `m_layout`. `marks()`, `face()`, `slices()`, `room()`, `paint` and `paintSlice` read from it.

I could keep the members and just document the order, but that leaves nothing to test in isolation and nothing stopping a stale field from surviving. Building the whole result locally and assigning it once makes a fresh layout replace the old one entirely. `edgePoint` and `sideVisible` only need the centre, radii and thickness, so they belong on the disc type rather than on the chart. The label code and the painting then both call them through the disc. `markLabel` becomes the free `pieMarkLabel`, taking the fit explicitly. The leader length moves out of the class as `kPieLeader` so the separate label code can use it.

`PieShape` was forward-declared in the header only because the member `sizePie` took it. Once `sizePie` is file-local, the type can move into the anonymous namespace and the forward declaration can go. Because the header now exposes the disc, fit, slice, label and layout types, it needs `QSizeF` and `QString` included. The separate file that places the labels has to switch from the old members to the parameters.

Edge cases to keep. When the total is zero or negative, the room, the fit and the disc are still computed as before, but the slices and labels stay empty, so `paint` still returns early. When the marks are hidden or there are no points, the fit keeps the width cap and the unmodified settings with a default `QSizeF` of -1 by -1, which `sizePie` treats like the zero size of the old early return. On a crowded values-only pie where no shrunk font fits, the fit must fall back to the original marks with `named` false. The explode offset, `circled` sizing and the tilted thickness sign must be unchanged.

A test should lay out a pie and check the face, the slice starts, spans and centres, and the label boxes and texts against the current numbers. It should then lay the same chart out again in a different area and confirm that nothing from the first run remains. It should also cover a zero-total pie, hidden marks, and a pie with more slices than `kNamedSlices` where `pieMarkLabel` adds the short names.